The top bar only offers the window buttons. Users need a "Recent Files" button at the bar's left end, in the bar's colours. It should be visible while the recent-files menu is open, so the menu sits under a visible bar and button. The button must not linger once the top bar hides.

Right now EdgePanels holds the span strip, the WindowButtons control, the hover strips and the scroll-bar cover. showTopBar only toggles the span and control together. Nothing puts a button at the bar's left, and nothing lets the menu code keep the bar up while a recent-files menu is open. I'll add a pctRecent member built by a helper next to WindowButtons, so it shares the bar's colours. It is hidden at construction, placed from a new WindowLayout rect at the top left, and raised with the rest in place(). I'm making it a separate widget rather than folding it into WindowButtons, because that control sits at the right end while this button belongs at the left over the span's start.

showRecentBar(bool) calls showTopBar and then sets the button's visibility. When it shows the button it also raises it. I'm leaving the button out of the plain showTopBar(true) path so ordinary edge hovering still shows only the window buttons. showTopBar(false) must hide the button too, or it would stay behind after the bar closes. A test should check that the button is hidden initially and still hidden after showTopBar(true). It should be visible after showRecentBar(true), and hidden again after either showRecentBar(false) or showTopBar(false). The layout test should pin pctRecent at x 0 with the bar's top and height. The recentButton() accessor probably gets wired to the menu elsewhere, and that still needs a look.